Across the forms, the wait cursor is set and restored by hand around slow work. If that work throws, or a new early return skips the restore call, the cursor stays stuck as an hourglass. Every busy cursor should be undone automatically on every exit path.

In this file, two places wrap slow work in a manual QApplication::setOverrideCursor(Qt::WaitCursor) followed by restoreOverrideCursor(). One is the postal-code lookup in buildChain, around pf_YubinToJyu. The other is the F-key handler case that opens "Toiawase" through openRegistered. If either call throws, or ends up behind an early return, the restore never runs and the override cursor stays set. The other files show the same pattern moving to the scoped BusyCursor guard, so I use it here too and keep one convention across the codebase.

In the lambda, a BusyCursor local holds for the rest of that if block. That is fine because setText is cheap. In the switch case, I need an explicit brace scope so the cursor returns before break and is not tied to the whole switch. A test should check that the override cursor stack is empty after each path, including when the wrapped call throws.